The game's UI is Japanese, but the Qt-provided colour picker and file chooser still show English buttons and labels. Japanese players should see those standard dialogs in Japanese. If the translation files aren't installed, the game should still start and tell the user which package to install.

Right now main sets the desktop file name, installs the game font and applies it with QApplication::setFont, but it never loads Qt's own translations. So any stock Qt dialog falls back to English text, which jars in an otherwise Japanese game. The fix is to load qtbase_ja.qm at startup, before any window exists. I'll keep that in a separate helper, declared in its own header and returning a bool, so main stays short and the lookup logic lives in one place.

A missing catalogue must not be fatal, because the dialogs still work in English. When the helper reports failure, I'll print a one-line note to stderr naming the file and the Debian package qt6-translations-l10n, and then continue. A test should check both paths: a Qt translator is installed when the file is found, and startup continues with the warning when it isn't.